The analysis tests each hand-roll their own way of walking through combinations. The exhaustive-probability test steps through every d-subset of 1..90 with an index-bump loop full of casts. The known-guarantees test builds full systems by scanning bitmasks with popcount. The shared test support already offers a combination helper. Duplicating the logic makes these tests harder to read and easier to get subtly wrong. The tests should use the common combination facilities instead, keep checking exactly the same things, and read plainly.

ProbabilitaComeTutteLeEstrazioni currently keeps a vector x seeded with iota from 1. It counts each draw's best hit across the system's columns taken three at a time, then advances x with the classic loop: find the rightmost index below 90 - d + i + 1, bump it, and refill the tail. GaranzieNote loops over every 32-bit mask below 1 << n and keeps those whose popcount equals k, pushing the set bits plus one as column values. Both are correct but are private reimplementations. The test support header is gaining a callback-based lexicographic enumerator, PerOgniCombinazione, and Combinazioni is being rebuilt on top of it. Using these here removes the duplication.

For the probability test I prefer the callback form over Combinazioni. With d up to 3 over 90 numbers the materialised list is not huge, but the callback avoids building it and keeps the original streaming shape. The counting body stays inside the lambda. I can also drop the size_t column index in favour of an iterator over s.colonne stepping by three. That lets std::count(c, c + 3, v) lose the long casts. The step assumes the column count is a multiple of three, which the old index loop also relied on.

For GaranzieNote, Combinazioni(Da(1, n), k) gives every k-subset of 1..n, and their values are inserted straight into s.colonne. The order changes: the mask loop produced columns by increasing mask value, while the helper produces lexicographic order. That should not matter to Analizza, since the column set is the same, but it is worth a quick check that nothing compares column order. The (8, 8) case must yield exactly one column. The helper handles k equal to n because the iota start is already the final state.

The include of support/registratore.h is swapped for engine/comune.h. That is probably where test::PerOgniCombinazione, Combinazioni and Da live, though I should confirm registratore is no longer needed here. The assertions stay as they are. conta must equal r.favorevoli, and the known guarantees must still come out. Those checks now also exercise the new enumerator indirectly.